The repaint benchmarks force a full synchronous repaint after each slider change or Form_Paint, so they time something the app never does and would hide a missing screen update. Form_Paint also asks for the whole window to be repainted even when only the picture area and filename changed. The benchmarks should time the real path to the screen and fail loudly if nothing gets painted.

Today Form_Paint draws into surface_ and ends with a bare update(), which invalidates the whole widget. The benchmarks then call w.repaint(). That paints the entire widget immediately, whatever Form_Paint asked for. So the timing includes a full blit that the event loop would not otherwise do. And if Form_Paint ever stopped scheduling an update, the benchmark would still pass. I'll replace repaint() with QApplication::processEvents(). To prove a paint really happened, paintEvent needs to bump a counter, which I'll expose as frames_shown(). If the count hasn't moved, the benchmark calls qFatal rather than report a misleading number. In the slider case, setValue probably reaches Form_Paint through a signal, and the check will catch it if it doesn't.

With the paint now driven by the event loop, it pays to invalidate only what was drawn. That is the target rect when the view has a size, joined with the rect drawText reports for the filename. The overlays from test_angle or test_long can reach anywhere, so either one widens the area to the full surface. When the view size is zero and neither overlay is checked, only the text rect remains. A test should check that Form_Paint followed by processEvents raises frames_shown() every time, across several rounds.